The main window's tests and the form code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as single-line loops with a streamed failure message, a one-line lambda passed to `onModal`, and a long `startsWith` check. Other lists are hand-wrapped much shorter than they need to be. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test content.

The main window test file has several kinds of formatting drift. A few statements sit on one line that is too long. One is the loop that checks the Cancel entries, the disc search and `mnuMF_Code` have no `Click` handler, with its streamed name on the same line. Another is `prompts.answerMsg(platform::msg::No).onModal(...)` with the whole lambda body inline. A third is the `EXPECT_TRUE` that checks the "Identify a disc" message starts with its expected text. Some other calls are wrapped by hand at odd places. The `EXPECT_EQ` on `entriesOf(f.mnu_view)` is one example, and the `buttonsNotWired` comparison that puts the `""` on the same line as the closing list is another. The tab-order `QStringList` is wrapped by hand too, without any alignment.

These lines were probably written or edited by hand and never run through the formatter. The same thing shows up next to them. `buildControls` and `buildMenus` in the form source, and the companion test that checks start-up state and menu states, have hand-wrapped initializer lists that fill lines short of the limit. Whoever next runs the formatter on any of these files would get a large diff that has nothing to do with their change.

I will run the project's formatter over the affected files instead of fixing lines one by one. Hand-fixing only the overlong lines would leave the short-wrapped lists as they are, and the next formatter run would still touch them. Turning formatting off around these blocks would keep the inconsistency and hide it. Running the tool gives the one canonical layout, and running it again should change nothing. Several results look unusual but are just what the tool does. The tab-order string list is laid out as an aligned table, and so is the `tabOrder` array in `buildControls`. The `mnuz` expectation breaks straight after `EXPECT_EQ(`. The `onModal` lambda spreads over three lines.

The main risk is content, not layout. Many of these tests compare exact, ordered lists: menu entries with their captions, File menu entry names, the menu bar captions, and the order in which Tab visits widgets. A dropped or reordered token would change what the tests assert or what the form builds. For the `tabOrder` array, it would change real behaviour. So I need to confirm that every string literal, including the embedded `\n\r` sequences in the disc hint, and every `&Form1::` member pointer comes out identical and in the same order. Only whitespace and line breaks may change.

The edit covers every file whose layout drifted, in one pass, so the tree is consistent afterwards. That means this test file, the sibling main window test, and the form source for controls and menus. Other files in the project may have drifted as well. They probably belong in the same sweep, but each one needs a look before I include it.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass exactly as before. In particular, the tests for menu contents, wiring, tab order and the Help entries must give the same results, which shows the reformatting changed no literals or ordering. Running the formatter a second time and getting no changes confirms the files now match its output.